Compaction drops all data that no live record uses. That throws away the data behind an archive's older versions, so after a compact the history is gone, whether or not the user wanted that. Compaction should keep every version's data by default, and `compact --keep N` should keep only the last N, with the current one counted. This has to hold up under crashes. An interrupted compaction of an archive with history must still leave one whole version, old or new, and it must not lose or change the list of versions the archive records.

The crash-state test runs each pass under a crash replay. Every intermediate state must expand to exactly the old or the new tree, pass `test_command`, and accept a further pack. The compacting passes start from a single `pack_in_process` run, so the archive they compact has only one version. That never exercises what matters now: compaction that carries history forward. `compact_command` also takes no keep count yet, so the existing calls need a new argument. Passing 0, meaning keep all, preserves their current meaning.

I am adding two passes. "compact, versions kept" compacts with 0. "compact --keep 2" drops one of the three versions' data. For these passes the setup differs. Instead of packing, I run `update_command`, which per the comment makes room first, and then a `mkdir_command` of "t/later" so the archive has a separate change commit. I pick these passes out by a substring of the pass name, which is crude but fits the table's current shape.

To count versions I call `compaction_sizes` with default options, the same engine entry point the ending code now uses, and read `sizes.versions`. Checking through the engine directly is simpler than parsing command output. Before the run I expect three versions for the versions passes and one for the others. That is a sanity check that the setup really built history, so a regression in update or mkdir shows up here and not as a confusing crash-state failure.

In each recovered state of a compacting pass, the reported count must equal the count before compaction. This includes the `--keep 2` pass, so the test pins down that the count is unchanged even when only two versions' data is kept. If that turns out not to hold by design, the expectation will need a second look. The check sits inside the per-state lambda alongside the expand and test checks. If a version count fails to read, the lambda yields 0 and the test fails instead of crashing. The test file needs the engine compaction header for `CompactOptions`, `CompactSizes` and `compaction_sizes`. The CLI, the mount's free-space report and info also change, and the CLI gets a positive-only `--keep` option. Those parts are covered by their own tests.